The tests that check the specialised pixel paths against the general path only run the widest instruction set and the baseline. They never exercise a one-lane, plain-C++ build of the lane loops. Those loops now come in one, four and eight lanes, so the one-lane variant also has to draw exactly the bytes and depth values of the general loop. The reference rasterizer can already be asked for it, including through MORVELT_REF_ISA=scalar. Without coverage it could drift silently. The comments in this test also still talk about "the AVX2 loops", which is out of date.

ExpectSpecialisedPathsDrawTheGeneralBytes builds four canvases today: general and specialised, each with RefInstructions::Widest and RefInstructions::Baseline. It draws random states into all of them. After each draw it asserts that the color bytes and depth values of every other canvas equal the general, widest one. The rasterizer now maps a third value, RefInstructions::Scalar, to PixelInstructions::Scalar. The loop enum now has Lanes1, Lanes4 and Lanes8 in place of Simple, Lanes and Wide. So a specialised draw with scalar instructions probably goes through the one-lane loop, and nothing here compares that loop with the general path.

The fix is one more canvas, specialised with RefInstructions::Scalar. It joins the canvases array so it receives the same state changes and draws. It also joins the named "others" list as "specialised, one lane" so a mismatch says which canvas failed. I am not adding a general/scalar canvas. The header describes the general loop as built only for the baseline and AVX2, so I would expect a scalar request on the general path to behave like the baseline. I have not confirmed that in PixelInstructionsFor or the general loop, so a general/scalar canvas would probably add cost without new coverage. I am also not writing a separate scalar test. Reusing the existing harness keeps the same seeds, the same format sweep and the long-row variant, so short rows, row ends and single pixels are covered at every lane width.

The long-row test matters here. With eight lanes a long row splits into full chunks and a tail. With one lane there is no tail at all. Checking both against the general path pins the edges. The comments change with it. The bumped-state comment should say the lanes address the texture wrapped or clamped, not that "the AVX2 loops" take it. The long-row comment should say the lane loops draw four or eight pixels at a time.

Elsewhere, ChoosePixelLoops now writes ctx.loops in place of returning it. The loop-choice tests are parameterised over PixelInstructions and expect LaneLoopFor. This file only needs the new canvas and comment updates. Assertions on both ColorBytes and DepthValues are what this test should pin down for the scalar canvas.